Saving EPS through the save dialog is unreliable. Choosing a file opens it for writing right away, so an existing file under that name is emptied before anything is drawn into it. If the recording was lost or the write then fails, the user ends up with no file at all instead of the old one. On systems where the stream's path cannot be found, the file is also written in place, so a failure can leave it half-written. Choosing a place should change nothing on disk until the finished EPS replaces it in one step. A cancel should leave no file behind.

Today `chooseOutput` gets the destination by calling `DialogFOpen(s_eps.fileName, "w")`. That both asks the user and opens the chosen name for writing, so the file is created or truncated before any EPS exists. To still write through a temporary file, the code asks `/proc/self/fd/N` for the stream's path with `readlink`. If that works it closes the stream and keeps the path. If not, it keeps the stream in `Output::stream` and writes straight into it. `Output::fromDialog` records that the dialog made the file, so that `dropEmptyDialogFile` can delete it again when it is still empty after a failure or after a lost recording.

That cleanup is the real problem. When the user picks a file that already exists, the `"w"` open has already thrown away its contents. A later failure then finds an empty file and removes it, so the old data is gone either way. The in-place fallback loses atomicity, and the `/proc` trick only works on Linux. Errors are also handled unevenly: only a few errno values, such as EACCES and EROFS, get reported. Any other failed open looks exactly like a cancel.

The fix is to separate choosing from opening. I will call `VOKChooseSaveFile` with the proposed `s_eps.fileName` and type 'TEXT', which fills a spec. I turn that spec into a path with `VokSpecToPath`, and if the conversion fails I report that the chosen file cannot be written. The dialog may draw, so I save the current GWorld and restore it afterwards. While it runs I point the GWorld at the display window's port when `s_displayWindow` exists. The spec goes into `s_df.spec`. That field is probably shared with the data-file dialog, so I need to check that reusing it there is harmless. I also need to confirm that `VOKChooseSaveFile` does not create the file itself. The new comment on `chooseOutput` promises that the chosen place is untouched.

With a path always available, `Output`, the stream fallback and `dropEmptyDialogFile` all go away. `chooseOutput` now takes a plain `std::string*`. `writeOutput` always goes through `VokAtomicOpen`, `writeEPS` and `VokAtomicCommit`, and it reports each failure itself. Its bool result was only used to trigger the cleanup, so it becomes `void`. In `s_EndEPSSavingWith`, a lost recording is reported without touching the destination, and `removeRecording` still runs on every path. The `haveNextOutputPath` override behaves as before. A dialog error other than a cancel still returns false without a report, just like a cancel.

Edge cases I want to hold on to. A cancel must leave neither an output file nor the recording's temporary file. A failed write must keep a pre-existing file intact, because the atomic commit is the only thing that replaces it. The chosen name may differ from `s_eps.fileName`, since the dialog only proposes that name.

The test should drive the real dialog headlessly. A small program saves twice, the script answers first with a `saveas` to a path and then with a `cancel`, and the program prints whether the temporary recording survived each round. The test checks that both rounds removed the temporary. It checks that the chosen file starts with the EPSF-3.0 header and a BoundingBox, and that it contains the styled text shown character by character. Ghostscript should parse it when available. Finally, the scratch directory should hold exactly two regular files, the script and the one EPS, which proves that neither the cancel nor the atomic write left strays behind.